When I export a circuit (PDF, vector picture or CSV), the save dialog opens at the last file written or at a default in the home folder. It does not care which circuit is open. It should offer a place beside the circuit's own file, named after that circuit. It should remember the last export for that same circuit.

Today the preview window holds a single remembered path per export kind: lastPdf_, lastVector_ and lastCsv_. Each starts at a default name in the home folder. PdfSuggestion returns that path when its folder is an ordinary writable one, and otherwise returns the same file name in the home folder. After I export one circuit and open another, the dialog still points at the first circuit's file and name. I want a small helper beside AskSaveFileName, an ExportPlace per export kind, so that PDF, vector and CSV all choose their place the same way instead of repeating the logic.

Suggestion(circuitFile) works in this order. If the last export was written for that same circuit file, it returns that file. Otherwise, for a saved circuit, it builds a path in the circuit's folder from the circuit's completeBaseName plus the suffix of the last file written, or of the fallback. For a circuit that was never saved (an empty path), it returns the last file written, or the fallback. Written(path, circuitFile) records both values after a successful export. PdfSuggestion keeps its writable-folder check, now applied to the suggestion. The window needs the circuit's path from its PageHost, which probably needs a look. Tests should cover each branch, including a circuit that was never saved and switching between circuits.